A looping animation plays too slowly whenever a frame lasts longer than one 1/50 s step. On reaching the last frame it jumps back to frame 0 and discards whatever time the step had left, and the step that lands past the end is clamped to the last frame. The loop then runs slow at low frame rates, and root motion driven by it falls short. A loop should keep the same pace at any frame rate.

Today StepAnimFrame advances frameTime by the step. When the rounded frame reaches frameCount - 1 or beyond, it pins both currentFrame and frameTime to the last frame. On the next call, because currentFrame is already at the last frame, it sets currentFrame, firstDueFrame and frameTime to zero. Two pieces of time go missing: whatever the first step carried past the last frame, and the whole of the next step beyond the one frame it takes to come back around. At one step a frame nothing is lost. At 2.5 or 5 steps a frame, each round loses time, and entities moved by per-frame deltas stop short.

My fix keeps frameTime past the end. In the advancing branch I only clamp currentFrame, so a play-once animation still ends on its last frame. In the loop branch the new time becomes frameTime + steps - frameCount, so a round lasts frameCount steps. If that is still a whole round or more, I fold it with fmod. If frameCount is not positive or the result is not finite, I fall back to 0. currentFrame is then the rounded time, clamped to the valid range. At one step a frame this still lands exactly on frame 0. I don't clamp frameTime as well, because that would drop the leftover again.

Tests should check the exact frameTime in each step case, including a step longer than a round. They should also check that over ten rounds of an eight-frame loop, frameTime stays equal to the elapsed steps modulo 8 at each frame factor. Finally, local-entity root motion should cover the same distance and turn at every factor. Code that reads frameTime and assumes it is at most the last frame probably needs a look, because that no longer holds.